Every argument-parsing entry point in the Python bindings states its parameter count by hand, twice. It appears once as a literal in the signature descriptor and again as the size of the bound-argument buffer, and neither is tied to the length of the names array. If someone adds or removes a parameter name and misses one of those literals, the binder can read or write past the buffer without any warning. Parameter counts should follow from the names array alone, so the compiler catches any disagreement. The behaviour Python callers see, including error messages, must stay the same.

Today each binding declares a `kNames` array and a `Signature` built from the function name, that array, a count and a required count, for example `{"fuzzy_match()", kNames, 8, 2}`. Next to it sits a `BoundArgs<8>` buffer. `bind` walks `sig.count` slots in that buffer, so the literal in the descriptor, the template argument on the buffer and the real length of `kNames` must all agree. Nothing enforces that. `bind_replace_args` is worse: it hard-codes `BoundArgs<5>` while its callers build signatures over the shared `kReplaceNames`, so the link between them is only by convention.

I want the count to come from the array type. I'll make the descriptor a template over N and build it with a helper that takes the name array by reference and deduces N, leaving only the required count as an explicit argument. Each call site then sizes its buffer as `BoundArgs<kSig.count>`, with no second literal to drift. `bind_replace_args` becomes a template over N and takes `Signature<N>`, so its buffer matches whatever signature the caller passes.

The obvious alternative is to keep `Signature` non-templated and add a `static_assert` next to every site comparing `std::size` of the names with the literal. That still leaves two numbers per site and depends on every new binding remembering the assert. Deriving the count removes the redundancy instead of checking it. I don't want the binder's implementation templated per arity, though. The out-of-line functions (`bind_arguments`, `bind_tuple_arguments`, `too_many_positional`, `find_parameter`, `bind_keyword`, `check_required`) will take a non-template view type carrying name, names, count and required. The templated signature converts to that view at the call boundary, so the error formatting and keyword lookup stay compiled once. The thin `bind` wrappers and `convert_args` should accept the templated form.

The streaming matcher's `__new__` calls `bind_tuple_arguments` directly with `bound.values.data()`, which bypasses the buffer's size entirely. I'll add a `bind` overload for the tuple-plus-kwargs form so that path also goes through a size-checked buffer. Then `push`, `get_text` and the module-level functions can all use the same `signature(...)` pattern.

There are a few edge cases. The required count must never exceed the array length, and the helper is the natural place to reject that at compile time. `kReplaceNames` is a namespace-scope array shared by two signatures, so deduction has to work on it exactly as on the function-local statics. The behaviour visible to Python has to be unchanged. For example, `too_many_positional` still picks its message by comparing `required` with `count`, and that only holds if the view carries the same values the old literals gave. Every former count literal should already match its array length, so nothing should shift, but I'll check each site as I convert it.

The tests should confirm that each entry point still accepts the same positional and keyword combinations and produces the same TypeError texts for too many positionals, unknown keywords and missing required arguments. The two replace functions and the matcher constructor with kwargs need specific cases. A deliberate mismatch, such as a required count larger than the names array, should fail to compile, though that is better checked by hand than in the suite.